The command line accepts numbers it cannot handle. A `--frames` value too large to fit in an int gets through instead of being refused. A `--type-frame` near the top of the int range gets through too, and frame numbers computed after it would overflow. Both should be refused, with an error that says which values are allowed.

The parser already refuses a negative `--frames` value and one with trailing junk like "12x". What it probably does not check is magnitude. A digit string like "99999999999999999999" is likely read with a conversion that wraps or saturates without complaint, and `--type-frame 2147483647` is accepted even though later frames counted from it would no longer fit in an int. I want both refused. Checking only for a valid parse misses the second case, so the upper bound has to be a range check that leaves headroom for the frames that follow.

The error should name the range, so I'll word it "from 0 to" plus the limit, and the test can match on that phrase. That means the tests check `parse` returning false for both inputs, plus that `error` contains "from 0 to" after the `--type-frame` case. I need to look at how `--type-frame` and `--frames` are converted now, so both go through the same bounded check.